Context-menu help-text handling still assumes each help text and selected path is its own std::u16string, so retrieving one forces a copy or will not build. The selection and help-text lists are moving to a storage that hands out read-only views of its entries. Help text must still come back correct in both ANSI and UTF-16: cut to the caller's room, never splitting a surrogate pair, and empty if ANSI conversion fails.

Right now toAnsi and copyWide take a const std::u16string&, and getCommandString binds a const std::u16string& to helpTexts_[idCmd]. The string lists behind the selection and the help texts are probably changing so that indexing yields a std::u16string_view. The drop-list parser now appends straight into one of these lists and is noexcept, replacing the vector of strings and the bad_alloc catch in initialize. A reference to std::u16string cannot bind to a view without an explicit copy, so I take the view in getCommandString and make both helpers accept std::u16string_view. This avoids allocating a temporary string just to read it.

A view's data need not end in a terminator, so toAnsi should pass fromWide a pointer and a length rather than a string. I still need to confirm that ansiCodePage().fromWide offers that form. copyWide already indexes and measures its text, so its length and surrogate-pair logic carry over to a view unchanged. The early return for cchMax == 0 stays as it is. Tests should cover three cases. A high surrogate at the cut point must be dropped along with its partner. An ANSI help text must convert correctly. A failed conversion must leave the ANSI result empty.